The show always advertises one built-in board name and dial-up number, so a sysop can't make it advertise their own board. Running it as a service, the board named in its settings should come through the environment and appear in the terminal farewell.

The argument parser is gaining --board-name and --board-number, with QUAVERS_BOARD_NAME and QUAVERS_BOARD_NUMBER as fallbacks. The unit tests cover the precedence and the refusals. What still lacks coverage is the end-to-end path. A service's settings file will probably hand the board over only through the environment, and I want proof that those values reach the terminal's farewell text and not just the parsed result. So I'm adding a pty test next to the stale-display one. It starts the binary with no display, in an xterm-256color terminal under C.UTF-8, with QUAVERS_BOARD_NAME set to "my bbs" and QUAVERS_BOARD_NUMBER set to "555-1234". It waits for the half-block picture, sends Escape, and expects exit code 0.

The name contains a space and lower case letters on purpose. The help says lower case is shown as upper case, so the output should read "get them at: MY BBS - 555-1234". I also check that the default Farewell text is absent. Otherwise a fallback to the built-in board could pass this test unnoticed.